The test suites that start real programs (the agent, hostsim and readersim) each manage child processes their own way. Some use a shared helper, and others hand-roll posix_spawn, output capture, readiness polling and SIGTERM/SIGKILL teardown. The children's output also goes nowhere that a failing test can show. I want one common way to launch a program under test, with its output captured to a file in the test's prefix, so failures can be diagnosed and the behaviour is the same everywhere.

This fixture builds its children with CChildProcess: hostsim and readersim as members, and the agent through a unique_ptr once the CONFIG settings are written, then it calls AwaitPort on the agent. The agent program suite uses that helper too, but the readersim suites do not. The readersim wrappers each spawn with posix_spawn, open out.txt for stdout and stderr, poll for a "ready" line and run their own kill/waitpid loop. Those loops differ slightly in bounds and in how they record the exit status. I am replacing all of them with a single CProgramRun. It takes the argument vector plus an output file path, and it offers AwaitPort, AwaitLine, Output, Stop and a static ReadFile. It also replaces CChildProcess in this fixture, so every launched program behaves the same way. The other option was to keep CChildProcess and extend it, but making every caller name an output file is the point of the change.

Here each program writes into the fixture's prefix as agent.txt, hostsim.txt or readersim.txt. Member order matters. prefix is declared before host and reader, so prefix.Path() is valid when those members are initialised, and I need to keep it that way. The agent's AwaitPort presumably now reads its port from that output file, which still needs a look. A test should check that the agent still reports a positive port and accepts the POS connection.